Writing a report page as a JPEG is slower than it should be. Today the whole page is drawn into one 2480 x 3508 picture of about 35 MB, which has to be taken from the kernel, cleared, drawn on and handed back, and only then read row by row by the encoder. That memory work takes a large share of the time. The goal is to produce the same JPEG pixels, row for row, without needing the full-page picture for the file. page_image should still return the whole page for callers that want it.

At the moment page_jpeg calls page_image. That maps a page-sized buffer through blank_page_picture (mmap, aligned to 2 MiB, MADV_HUGEPAGE), fills it white with QImage::fill, replays the page, and then gives encode_jpeg_rows a row callback that just returns constScanLine(y). Using huge pages already cut the fault cost, but the cost that remains (clearing, filling and unmapping 35 MB) is still large. By the time the encoder reads the top rows they have probably left the cache as well. The encoder already pulls rows one at a time, so it never needs the whole page to exist together.

My plan is to draw the page in horizontal bands into one small strip that is reused. The encoder asks for row y. If y is outside the current band, I redraw the strip for the band starting at y / kJpegBandRows * kJpegBandRows and return the matching scanline. The strip holds kJpegBandRows + 2 * kJpegBandMargin rows, which is 256 + 16. The band sits in the middle so the cut edges, where strokes are clipped, stay clear of the rows passed on. The shift is kJpegBandMargin - top, a whole number of rows, so rasterisation lines up with the full-page drawing. I considered replaying the whole page into each band and relying on the painter's clipping. That is simpler, but every band would pay for every operation. Instead I want replay_prepared to skip operations outside the rows given by rows_top and rows_bottom, and to draw only the part of a curve that reaches the band. So the page is prepared once with prepare_page and replayed per band. The replay side needs that extent logic and a PreparedPage type. That lives in the replay code, and it must treat a rotated or sheared transform as "everything".

The mapping helper grows a height parameter, so the strip and the full page share it. It becomes mapped_page_wide_picture, and its deleter and struct get more general names. A strip of 272 rows is a little over one huge page. The mapping length rounds up to whole huge pages and adds one for alignment, so this still works: it is simply a small mapping. If mmap fails, the fallback is still a plain QImage of the requested height. The options for antialiasing and line tolerance are the same in both paths, so I pull them into jpeg_replay_options. White is written with memset 0xFF, because in RGB32 white is every byte 0xFF, and QImage::fill does per-pixel work that isn't needed here.

There are edge cases. band_top_ starts at -kJpegBandRows, so the first row always triggers a draw. The last band runs past row 3508, which is harmless because only rows below kJpegPageHeight are ever requested. BandedPage holds a reference to the Page, which is fine because it lives only inside page_jpeg. One real limit remains: a line thinner than a pixel, slanted across a band edge, might land a pixel differently. The report's slanted lines are curves with wider pens, so I'll record that in a comment and not claim exact equality in every case.

The header needs the two constants and an updated description of page_jpeg. page_image keeps its behaviour apart from the fill method.

The test should build a page where every kind of operation crosses the band edges at device rows 256, 512 and 768. That means hairlines, wide slanted lines, a long curve, an ellipse, a round rect, a fill, texts that straddle the edges, a scaled picture, and small marks every couple of rows near the edges, so that any wrongly culled operation shows up. Then it should check that the JPEG decodes to the same pixels as page_image encoded directly.